The storage-layer sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, short switch cases are crammed onto one line, and some include blocks are out of order. A small helper that renders a number as "0x…" hex for error and problem messages is also copied into more than one source file. I want these files to match the project formatter's output and a single shared way of formatting hex values. Output must not change. Consistent formatting keeps reviews focused on real changes, and one helper keeps message text uniform.

The allocation-map checker and the database implementation each define their own `Hex` in an anonymous namespace. It builds "0x" plus a `std::ostringstream` with `std::hex`, which is the only reason either file includes `<sstream>`. The checker uses it in many `Problem` messages: the ROOT ibFileEof and cbAMapFree mismatches and the "AMap page at …" lines. The database code probably uses it in its corruption errors. Two identical copies can drift, and any new file that wants the same formatting would add a third.

I will remove both local definitions and the `<sstream>` includes and have these files use one shared `Hex`. The call sites keep the name `Hex`, so no message-building code changes. I still need to check where the shared declaration lives and that both translation units include it, directly or through a header they already pull in. If the shared version keeps the same output (a "0x" prefix, lowercase digits, no zero padding), the message text stays byte-for-byte the same. That matters because tests or users may match on strings such as "ROOT cbAMapFree 0x… does not match the AMap pages (0x…)". Before dropping `<sstream>` I also need to confirm nothing else in those files uses string streams.

The rest is formatting, and I will let the formatter's rules decide it rather than wrap by hand. The ternary in `RegionCount` moves its `: 0` branch onto its own line under the `?`. The long `Problem` concatenations break after a `+`. The single-statement `if`s whose bodies overflow move the statement to the next line without adding braces. The `throw Error(...)` calls wrap their arguments. The trailing comments on the `Pending` struct fields realign to two spaces past the longer field, and the `free_slots_` member's comment drops to the standard two spaces before `//`. In the database file each `case` of the `Decode` and `Encode` switches gets its own line with its body indented below. The test file includes its own header first, then gtest, then the other project headers, and an unsorted `<map>`/`<functional>` pair gets sorted.

I prefer running the formatter over all the touched files to tidying only the worst lines. A partial pass would leave the next edit to any of these files full of unrelated reflow noise. The risk is accidental semantic change while re-indenting, especially in the switches and the unbraced `if`s. So I will check that every wrapped `if` still guards exactly one statement and every `case` still ends in `return`.

One header also gains a declaration for a region-bounds check in the allocator. That belongs to related work, and its definition and callers need their own review. Here I only make sure the header is formatted the same way.

None of this should change behaviour, so the existing test suite is the main check, and it should pass unchanged. The one thing worth pinning down is the hex format itself. A test that provokes a known problem, such as a ROOT ibFileEof past the end of the file, and asserts the full message text including the "0x" value would catch any shared helper that pads, uppercases or drops the prefix. A formatter check in the build would keep the files from drifting again.